The plug-in's MIDI import allocates its working memory again for every file it reads. The file bytes, the per-key queues of pending note-ons, and the growing note list of the phrase are all fresh each time. Importing file after file therefore keeps allocating and freeing, and leaves a trail of freed blocks behind. The import should be able to reuse its working memory from one file to the next. Each file must still come out exactly as if imported from scratch, even after an earlier file was refused with notes still held. A buffer grown for an unusually large file should not be kept around.

Right now parseMidiFile builds an ImportState whose NoteCollector owns its own vector of queues, one per pairKey, and that vector is created anew per call. readFileBytes returns a fresh vector, and the phrase's notes vector grows step by step. My plan is to let callers lend storage. The queue vectors move into a nested NoteCollector::Storage that a long-lived caller keeps. The collector holds a pointer to it, or owns one on the heap when none is lent, so moving the collector keeps the pointer valid. There are new overloads of parseMidiFile and readFileBytes that take the kept storage and buffer. The old signatures stay as thin wrappers. I also reserve the notes once, up to kMaxSourceNotes or size / 3, since a note-on needs at least three bytes under running status.

The tricky case is a parse that throws midway. "Pista demasiado larga." and "Demasiadas notas superpuestas." can fire while note-ons are still queued, so the lent queues hold leftovers, including stale head indices. The collector built with lent storage must empty every queue first, or the next file would pair its note-offs with the previous file's note-ons. readFileBytes likewise clears the buffer before reading, so the partial bytes a refused oversize file leaves behind don't mix into the next file's content. After an unusually large file, the import should drop the buffer rather than hold megabytes.

The test feeds one kept Storage through a sequence of files. It interleaves accepted ones, a melody, FIFO overlaps on one key, unreleased notes ended by their track, and 8192 notes, with refusals that leave notes held. I use refusalOf to confirm each step's expected outcome. Then I check that a refused step throws UserError and that each accepted step equals parseMidiFile on fresh queues. The repeated melody and the single note after the large phrase catch leftovers.